Getting UTF-16 text as UTF-8 always goes through the full encoding conversion, even when every unit is plain ASCII. This is common, for example when dictionaries are written out, and it is slower than it needs to be. ASCII-only UTF-16 should come out as UTF-8 more cheaply, with the same bytes and result codes as before.

Today GString::GetBuffer returns fBytes directly when no conversion is needed. Otherwise it calls target->ConvertFrom, so a UTF-16 string of only ASCII units still pays for the general conversion to UTF-8. When the target is UTF-8, each whole unit that is non-zero and below 0x80 narrows to exactly that byte. So I can check the units first and, if all pass, write them straight into out and return cComplete. I limit this to the UTF-8 target and do not extend it to the ASCII encoding. As I understand it, that encoding's table is not the identity on every unit below 0x80, so narrowing there could change the output. A zero unit is excluded because the conversions report it, and an odd byte length is excluded because the last unit is incomplete. In both cases, and for any unit of 0x80 or above, out must stay untouched and the normal conversion runs.

Tests should pin down that pure ASCII such as 'a' and 0x7F converts to the same bytes with result code 1. They should also check that a string that starts with ASCII and then has a high unit such as 0xE9 still produces the full two-byte UTF-8 sequence, so a partial narrow does not leak into the output. Splitting the benchmarks per encoding lets me measure the UTF-16 write path.